Several source files no longer match the layout that the project's formatter produces. Some calls run past the line-length limit. Some wrapped argument and flag lists break at different points than the tool would choose. Case labels are indented inconsistently. I want the code brought back in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In `header_row`, the `painter.AddImage` call that draws the icon sits on one line and runs past the line limit. In `top_panel`, the `ImGui::BeginChild` call for "menu_row" wraps its window flags after `ImGuiWindowFlags_NoScrollbar`. The formatter would pack one more flag onto that line before wrapping. Neither spot matches what the tool emits, so running it produces noise. The same drift appears elsewhere: `read_remote`, `system_message`, `draw_text`, `text_origin`'s switch, several ImGui calls and a couple of tests. So I'll treat this as one pass over the tree rather than patching a single file by hand.

The right approach is to run the formatter and accept its output, not hand-wrap lines in a style I like. A hand edit would drift again the next time someone runs the tool. In this file that means splitting `AddImage` so the max-corner `ImVec2` moves to a continuation line aligned under the first argument. It also means refilling the `BeginChild` flag list so `ImGuiWindowFlags_NoScrollWithMouse` joins the first line and `ImGuiWindowFlags_NoBackground` drops to the next. Only whitespace and line breaks move. No tokens change, so the icon drawing and the menu row behave exactly as before. The checks worth running are that the build is unaffected, the existing tests still pass, and a second run of the formatter over these files reports nothing further to change.